Controls that are created straight through the UI module, without any of the game's styles, come out bare. A plain button, edit line, check box or slider has none of the interface artwork that the styled screens use, so anything built this way looks out of place next to the rest of the UI. I want a single way to give such a control the standard look for its type. Buttons and edit lines should look like the orange buttons, with a grey look when disabled. Check boxes and sliders should use the red squares. Labels, windows and groups should be left as they are.

Today PemberquillUI preloads the interface textures and keeps them in m_preloadedTextures, which GetPreloadedTexture reads. Those textures only reach a control through the styled builders. A control made with the UI module's CreateComponent gets whatever defaults the module gives it. Nothing takes a widget type and a handle and dresses the control from that. The gap is not a broken path. The texture-to-type mapping simply lives nowhere a caller can reach.

I plan to add a public ApplyWidgetSkin(widgetType, handle) that switches on the type. Buttons and edit lines go to a popup-background skin: the orange default base texture, trimmed texture coordinates, no border, hilite and active images with navy text for the focused and selected states, and the grey long image for disabled. Check boxes and sliders each get their own skin, because their parts are set through prefixed properties such as CheckBoxEnabledTexture and ButtonEnabledTexture. A default branch leaves every other type alone. I prefer this to copying property bags at each call site. Keeping it in PemberquillUI puts it next to the textures it draws on. Each helper returns early when m_uiModule is null, so calling it before the module is attached does nothing instead of crashing.

The source file needs the NamedProperties, UIWidgetType and UlvoUIInterface headers. The header needs the new declarations and a comment that says which types get which look. The square images have a margin around the square itself, so the check box and slider skins crop to coordinates from 0.14, 0.078 to 0.84, 0.84. I want that noted in a comment.

The test should build a host window and create a plain button, check box, slider and label under it, then apply the skin and check one or two properties per kind. For a button, the disabled state should hold the grey long texture, the idle state the orange default, and MaxBaseTextureCoords should be 1, 0.875. For a check box, the inner box should carry the red square and the 0.14, 0.078 minimum, which shows that the prefixed properties reach the sub-widget. For a slider, the increase button's overlay should be the right arrow. A label should keep a null BaseTexture, which pins the default branch.